Clicking a space or a corner on the board reaches its editor, but the editor cannot change anything yet: the game stays exactly as it was. Users need to click a space or corner, edit its text (and, for a space, give it a picture), press OK and see the result at once. The edit should land in the game itself, mark the game as changed, be written to the autosave file, and appear on the board straight away. The board should look the same as a full redraw would draw it. A chosen picture should also get the thumbnail the board uses.

Right now the board-view test named TheEditorsAsTheyAreChangeNothing records the current state. The program starts, the welcome prompt is declined, and a click lands on space 12. The test then checks that the quoted string of basPosit::Spaces(12) is unchanged and that GameFile::SomethingChanged stays false. So the click path from the board to the space editor works, but nothing comes back from the dialog. Once the space and corner editors, frmEditSpace and frmEditCorner, actually edit, that test becomes wrong and has to be replaced by one that pins down the real behaviour.

I want the new test to drive the editors the way a user does, not call model setters. It starts from the program's own window and its own editor instances. A modal handler queued on the fixture catches the dialog the click opens. There it shows the form, clicks picDest at a point near the start of the text, types "X" into the window and clicks cmdOK. This also exercises the mapping from a click position to a place in the text, so "X" has to end up in front of the old text. The points I use, (26, 190) for the space and (103, 181) for the corner, depend on the editor layouts. If a layout moves, these are the first things to check.

Space 12 and corner 1 get the same checks, so a small table of cases fits. Each case holds the click point, a way to read the element's full text, the dialog script and the board rectangle to compare. For the space the rectangle is SpaceRects[0][12]. For corner 1 it is built from kRingInnerFar and kRingInner. Inside the script I also check that the editor's Working().Index matches the clicked element, which catches a click routed to the wrong space or corner.

The space case also ticks chkIncludeImage. So that no real file dialog opens, frmEditSpace::Instance().ImageDialogs.Browse is scripted to return a copy of Bus.bmp placed in the games folder. After both cases the space's image should point to that file, and its Thumbname() should exist on disk. That thumbnail is what the board draws, so the editor or the save path has to build it.

For each case the test clears the autosave file and SomethingChanged first. After OK it checks that the text became "X" plus the old text, that SomethingChanged is true, and that ~AutoSave.dat exists. It also checks the autosave contains the new quoted text. Corner text probably holds line breaks, so the expected string turns "\r\n" into the escaped "\n" before searching. For the board I compare the element's rectangle before and after: it must differ. Then I call window->Redraw() and compare again: the rectangle must match what the edit produced. This guards against an incremental update that draws differently from a full repaint. The test still ends by checking that no message boxes were shown.

The two editors are singletons, so state kept from one test, such as a scripted browser or a working copy, would leak into the next. The shared reset list that already resets frmAbout, frmPrintManual and frmColor needs frmEditSpace::ResetForTest and frmEditCorner::ResetForTest added, along with the include lines. The test file itself needs the editor headers plus QFileInfo, QCheckBox and QTest.